Every hand-drawn picture (strip tiles, dialer, warning sign, mail and address-book art) sets up its own transparent, antialiased pixmap, so the setup is repeated everywhere. These pictures should be created in one consistent way, ready for high-DPI screens, without changing how any of them look.

Right now `drawStripPicture` does two jobs. It builds a `kTile`×`kTile` pixmap, fills it transparent, opens an antialiased `QPainter` and draws the chosen `StripImageKind`. Then it returns the pixmap, and `stripPicture` only forwards that result. The same canvas setup is copied into the dialer, warning, mail and address-book pictures. So any change to how pictures are made, such as device-pixel-ratio handling, would have to be repeated in each one. I'm moving the canvas work into one shared helper that takes a size, a painting callback and, where needed, a ratio. The address-book emblem already uses that ratio, and the icon passes 1 explicitly, so the default is probably the screen's ratio.

For this file, `drawStripPicture` only paints onto a `QPainter&` it is given, and the switch over kinds stays as it is. `stripPicture` passes `{kTile, kTile}` and a lambda that captures `kind` by value. A test should check that each kind still gives a tile of `kTile` logical size with a transparent background, and that it matches the old pixels at ratio 1.